In the ALSA wave-out code, the comment explaining how much audio counts as heard has one line that runs past the wrap width and reads awkwardly. The check that caps the PCM's reported played position and flags a jump is nested more deeply than it needs to be. Both should be tidied so they are easier to read and maintain, with behaviour exactly as it is now.

Today, when the PCM reports a played count, I take MostHeardBy(now) as the most it can have played at its rate since the last look. Only if played exceeds that do I set jumped to whether the excess is larger than FPeriod, and then clamp played down to most. Otherwise jumped stays false and played is left alone. That is the same as saying jumped is true exactly when played is greater than most plus FPeriod, and played becomes the smaller of itself and most. So I can write it as two flat statements, with no branch. Both values are non-negative inside the played >= 0 guard, so the signed and unsigned casts agree. The sum most + FPeriod could only overflow at frame counts no stream reaches. I use std::min on the int64 form of most, which means the header providing it probably needs checking for an include.

The comment block's sentence about the cap has one overlong line. I'll reorder it to "at its rate since the last look" and rewrap the rest of the paragraph without changing what it says. Nothing else should need to change. A test should pin down that jumped is false when played is at most or within one period above it, true only beyond that, and that played is clamped to most in both cases. It should also check that a negative played still makes reached fall back to FWritten.